Time-stamped recording outputs (MP3 and WAV) can overwrite an existing file. This happens when the name is already taken, by this run or by another one started in the same second. A failed write, such as a full disk or the file size limit, is also not reported clearly. Outputs should never replace an existing file, should take a distinct name when theirs is taken, and write failures should name the reason.

Right now openOutput sets the final name to the time-stamped name and opens name + ".part" with fopen "wb". If that ".part" file already exists, it is truncated, and the later rename onto the final name replaces any file already there. Two runs started in the same second produce the same stamp, so they race for one name. I want the header to declare a creation step that tries name, name_2, name_3 and so on. It takes the first candidate whose file and ".part" file are both absent, creating the ".part" exclusively so that a concurrent run moves on to the next candidate. It sets name to the chosen name and returns the open stream, or null with errno set. A matching placement step moves the finished ".part" to the first free name without replacing anything, in case a file appeared in the meantime.

The suffix goes before the extension, and the stem is shortened so the whole name stays within 511 bytes. k of 1 or less gives the name unchanged. I also need a helper that turns errno into message text: disk full, size limit, or the system's own text. Tests should check the suffix placement and the length cut, that exclusive creation skips a taken name, and that placement never overwrites a file.